MBuffer, MTexture and IGfxBackend each carry their own copy of the same "remember why the last call failed" logic: a reason string, a Fail helper that stores it and sends a warning, and GetReason. The copies should be consolidated into one so the three classes cannot drift apart.

Right now MBuffer keeps a mutable CString m_strReason and a Fail that stores the reason, calls nsMsgOutWarning and returns 0. It also has a BackendFailed that copies the backend's reason without warning again, because the backend has already sent its own warning. MTexture does the same thing line for line, and IGfxBackend has a non-const Fail over a private string. I'm pulling this into one base class, MGfxReason, that holds the string and provides GetReason and a const Fail. MBuffer and MTexture derive from it, and so does IGfxBackend. Fail needs to be const and the string mutable, because the buffer and texture call it from const methods.

BackendFailed still has to store without warning. For that I need a quiet store, Keep, on the base, so BackendFailed can become an inline Keep(backend.GetReason()). The out-of-line Fail and BackendFailed definitions for both classes go away. Callers of GetReason on MBuffer should keep compiling through the inherited accessor, though I'd still check them. A test should pin down two things. First, a direct Fail on a buffer stores its reason and warns once. Second, a backend failure leaves the same reason on the buffer without a second warning.